Müller Martini is listed as a press format, but it cannot be used today. Asking to write a console file for it only logs "no writer for press format Müller Martini" and returns false, and reading one fails the same way. Shops with Müller Martini equipment therefore cannot send or receive ink-key jobs. The format should be fully supported in both directions. Before a job is written, the output folder, including Müller Martini's job folders, should still be cleared, except for the folders that belong to the sibling programs.

Right now the Müller Martini row in kConversions is only `clearingOutput(pending(...))`. It has no writer and no reader, so dispatch treats it like any other unsupported format. It logs and returns false, and nothing gets cleared. The only Müller Martini-specific logic in the dispatch file is the constant kMullerMartiniKeptFolders (".olvar"). writeConsoleFile passes it to platform::clearFolder whenever a row has clearsOutputFolderFirst.

I want to add a muellerMartini() row builder like mitsubishiKrp() and hamada(). It keeps clearingOutput and pending(..., false) and sets writer and reader to writeMuellerMartini and readMuellerMartini from a new formats/mueller_martini.h. The rule about which folders to keep belongs to the format, not to dispatch. So I'll move it behind clearMuellerMartiniSendFolder(outputFolder) in that module and drop the constant here. The other option is to keep the constant in dispatch and just attach the functions, but that would split one format's knowledge across two files. The clearing flag stays on the row, and writeConsoleFile still clears Temp first when emptiesTempFirst is set. I still need to check that the new helper does exactly what the old clearFolder call did: recursive, keeping ".olvar". It should also cover any other row that sets clearsOutputFolderFirst, since the call still does not depend on which row it is.

The dispatch test that used Müller Martini as its example of a format with no writer has to use one that is still pending, such as "miller". Its reader example also moves to a different Komori format. New tests should check that a Müller Martini job round-trips through write and read. They should also check that clearing empties the job folders but leaves ".olvar" in place.